The main window class, its header and its widgets carry leftover form-designer names such as MainForm, Frame1, Picture1 and Timer1, plus public raw fields. Give it descriptive names and a tidier interface so the code reads clearly, while the program's startup and behaviour stay exactly as they are.

The entry point includes the main form header, fills a MainFormServices with startupPause, quit and fatal, builds a MainForm and calls ShowLoaded before running the app. The class itself still uses designer-style names: Frame1, Picture1, Picture2, Timer1 and Timer1_Timer. Members such as RangeResistorOhms and the widget pointers are public fields. I am renaming it to MainWindow with MainWindowServices in a main_window header. The widgets become private members behind accessors such as PlotBox, Backdrop and RangeResistorOhms(). The poll becomes PollRange. The window also implements a PlotView interface, so the parameter panel can take it directly and no longer needs a struct of lambdas.

In this file only the include and the two type names change. The services fields and the ShowLoaded call stay the same, and so does the variable name form. I keep the Qt objectName strings ("MainForm", "Frame1", "Picture1", "Picture2") and give the timer the objectName "Timer1", because other code or saved state may look widgets up by those names. The tests switch to the new names, and their range poll helper calls PollRange. Every other caller of the old header or names still needs a look. The existing startup and acquisition tests should pass unchanged apart from the renames.